In the total-site utility manager table, a utility that a retrofit study's base case runs on can still be edited: its supply and target temperatures, film coefficient, cost, ΔTmin contribution and specific heat, and even its name. That utility belongs to the existing network. Changing it here moves the site stream the retrofit base holds, or renames or deletes it, without any refusal. Those cells should be shown read-only. Typing into them should be refused with the usual read-only message, and renaming or clearing the utility's name should be refused with the message already used for changes to a retrofit base case.

Today the utility manager view takes edits to every utility column freely. Specify finds the column, looks up the default utility name for the row, and passes the value on. setName renames the utility, or deletes it after the user confirms when the text is emptied. Nothing asks whether the utility's site stream is one a retrofit study's base holds. A stream can already answer that through IHeatIntegrationStream::IsHeldByRetrofitBase. I ask it with a null name, which I take to mean "any of its values", and the view never does so.

I will put the check in one small helper, heldByRetrofitBase, that takes a utility name. It looks up the site stream through mySiteManager->GetStream and asks whether the base holds it. A null name or a missing stream counts as not held.

A second helper, heldColumn, decides which cells this applies to. It covers only the columns whose values the editor passes on to the site stream: supply and target temperature, film coefficient, cost, ΔTmin contribution and specific heat. Columns that never reach the stream stay editable, so the other parameters fall through to false. The row comes from var.Offset(0), clamped to 0 when it is negative, so a var without a row offset still resolves to a utility. heldColumn also returns false when there is no site manager or the var has no column.

Enforcement needs two places. One is VariableStatus, so the grid shows these cells as ReadOnlyState after the base status has been computed. The other is Specify, because a script can write a cell without going through the grid's read-only state. Specify refuses with "ReadOnlyCell", which DeltaTemp.909 already lists among its refusals. Renaming is the same concern for the row's identity. setName refuses with "NoChangeinHENRBaseCase" before both the delete confirmation and the rename, so clearing the name cannot delete the utility either. That key then has to join the refusals that ExtraData.901 declares, and the header needs the override and the two private helpers.

Tests should pin down two cases. In a site retrofit case, editing a held utility's temperature or cost through a script is refused with the single read-only message and leaves the case file unchanged. The same goes for renaming or clearing its name. A utility added to the site after the retrofit base was made, such as MP Steam, is not held, so its cells must stay editable and its edits must save and reopen. I still need to check that the other refusal lists for these columns include ReadOnlyCell. Otherwise the answer rule would flag an undeclared message.